The converter handles a fixed set of files or folders and then exits. Users who drop JPEG XR files into a folder, whether through a camera import, a sync tool or a network share, want it to keep watching that folder and convert each file once it is complete. It should stop cleanly the way a batch run does today: on SIGINT or SIGTERM, files already being converted finish, no new ones start, the summary is written and the exit status is returned. A watched run should also print a line for each file as it is converted or skipped.

Today the batch code owns stop handling privately. It has a `volatile std::sig_atomic_t gStopSignal`, an `extern "C"` handler that stores the signal number, and `catchStopSignals()`, which installs that handler for SIGINT, SIGTERM and SIGHUP where it exists. `runBatch` calls it first. Then worker threads take indexes from an atomic counter. For each planned file the worker fills in the input and output, marks it Stopped if a signal has arrived, and otherwise either records the plan's failure or skip, skips when the JPEG exists under `Existing::Refuse`, or reports the start and runs `convertOne`. At the end, `report.close` receives whether a stop happened, and the exit status is 128 plus the signal number in that case.

A watch mode needs the same two things for files that arrive one at a time, long after `runBatch` has planned its list. It needs to know whether a stop was asked for, and it needs to turn one planned file into a result under the same rules. Both are locked inside this file now: the signal state sits in the anonymous namespace, and the per-file decision sits inline in the worker lambda. I could copy either into the watcher. But two signal handlers writing two flags would fight over `std::signal`, and two copies of the skip and refuse logic would drift apart. So I move the flag, the handler and `catchStopSignals` into a shared stop-signal unit. Callers here read it through `stopSignal()` instead of the global. I also lift the per-file branch into `runPlannedFile(args, keepDate, program, file, report)`, which sets input and output, applies the failed, skipped and refuse checks, calls `report.started` and `convertOne` otherwise, calls `report.finished`, and returns the result.

The worker loop keeps its own stop check in front of that call. A file reached after a stop is still recorded as Stopped with its input and output. It does not go through `report.finished`, exactly as before. I keep the stop check out of `runPlannedFile` on purpose: the watcher will decide for itself what to do when a stop arrives, and the helper should only say what happened to one file. `convertOne` still sorts a child that ended by signal as Stopped when our own stop flag is set, and as Failed otherwise. It just reads the flag through `stopSignal()` now. The final status stays 128 plus the signal number.

There is one subtle point. `runPlannedFile` assigns `r = convertOne(...)`, which replaces the whole result, so it must not depend on any fields set before that assignment. That matches what the old inline code did. The refuse check still uses `symlink_status` on the output path, so a dangling link still counts as an existing JPEG.

Other pieces move along with this. The stop-signal header and source have to exist and be built. The argument parser gains `--watch` and `--new-only`. `BatchReport` gains an `added()` that grows the total, and an each-file mode that prints "Converted:" and "Skipped:" lines. The file finder exposes `findJxrFiles`, `joinedPath` and `jpegOutput` so the watcher can name outputs the way `planFiles` does. I still need to check that everything that called the old global now goes through `stopSignal()`, and that `catchStopSignals` is declared in the new header.

Tests should pin down that a plain batch run behaves exactly as before. That covers the same summary, the same refuse-skip reason "the JPEG exists", status `InputUnreadable` for unreadable inputs, and an exit of 128 plus the signal after SIGTERM, with the unstarted files counted as stopped. The watch tests should show that a file arriving in the folder goes through the same skip rules and produces one report line.